Joining a set of parts now refuses several more cases:
- a part that is a pipe, socket or device rather than a regular file;
- a checksum file with a second line for the whole file;
- a list that mixes parts of two different sets;
- a list that skips a part of its set;
- a destination that names a part or the checksum file of the set being joined.

The Russian messages for set failures have no wording for these cases. The Russian message for a checksum file that lists no part also still says the file is empty or its last line unfinished. Each refusal should read clearly in Russian and match the English meaning.

`setReasonText` is a switch over `Reason` that words set failures in Russian. It ends with a block of reasons it leaves to other code. The failure enum gains several cases. The English `setFailureText` already gives `partNotRegularFile`, `checksumSecondWhole`, `partsOfTwoSets` and `partSkipped` their own sentences. `refusesInput` counts them as input refusals. So the Russian side needs matching sentences here. The switch probably has to stay exhaustive, so every new value must appear somewhere in it.

The four set-level reasons get their own text, following the fields the English wording uses. `partNotRegularFile` names the part by `failure.item`. `checksumSecondWhole` starts from `line(failure)` like the other checksum-line messages. `partsOfTwoSets` quotes `failure.detail`, which is the other part's name. `partSkipped` gives the missing part number. `namesAPartOfTheSet` and `isAFileOfTheSet` are not set-wording cases. The general Russian `reasonText` words them beside `isAPartOfTheSet` as "destination probably left out" messages. Here they join the block of reasons worded elsewhere, not a second copy of that text. The `checksumLineMalformed` case with `item == 0` now means the file lists no part. The English text changed to "it lists no part", so the Russian sentence must say the same. The old "empty or unfinished last line" would now mislead.

A test for the Russian catalogue, if one exists, should pin each new sentence, including the new `item == 0` checksum wording. It should also check that `partsOfTwoSets` quotes the detail name and not the path. I should check that every new `Reason` value appears in each switch, so none falls through without words.